The page-visit test helpers are duplicated across program test suites. The linora and recipra tests each carry their own copies of the visit struct, sub-menu prompt finder, single-visit check, fragment expectations and pause-box test. The shared support header should offer everything those suites need, under the names they already use, so each suite can drop its private copies and the suites cannot drift apart.

The shared header already has `Visit`, `visits`, `Place`, `at`, `same_row` and `expect_fragments`. It also declares its own `is_pause_box`. The linora header declares a parallel set: `submenu_prompts`, `single_visit`, and a fragment struct called `TextFragment`. Recipra defines its own `is_pause_box`, `submenu_prompts` and `Visit` inline. To fold them together I split prompt finding out of `visits` and expose it as `submenu_prompts`. I add `single_visit`, which expects exactly one visit and fails through gtest otherwise, so the support file now needs gtest. I rename `Fragment` to `TextFragment` to match the linora call sites. The alternative, keeping `Fragment` and renaming every user, touches more test code for no gain.

I drop the local pause-box predicate in favour of `is_key_pause_box`, which the `visits` implementation calls. I include `page_model.h` here, probably because that helper and the call builders come from there. When `single_visit` finds no visit, it still has to return something usable, so it falls back to a visit spanning the whole log after recording the failure. Linora's header then includes `page_visits.h` instead of `page_model.h`. Both drivers use `ScriptedRun` for their run type. Tests should check that `single_visit` flags zero or several visits, and that `visits` still splits the log at each prompt and records pauses per visit.